The connect button owns its disconnected look, but its connected look (style sheet, "Connect" label, "ON  " button text) is assembled outside it. The reply dispatcher and the tests each build it separately. The widget should own both looks so every caller gets the same connected appearance from one place.

Right now ConnectWidget only knows how to show the disconnected look. MainViewReplies::showConnectedLook reaches into m_view->ui->Connect_widget and calls setButtonStyleSheet, setLabelText and setButtonText itself, using its own kConnectedLook string. The widget test has its own applyConnectedLook helper that does the same with kOpenLook. That is two copies of one look. The style string could drift, and the header comment has to describe the dispatcher driving the three setters. The fix is to give the widget a connected-look method beside showDisconnectedLook. It holds the connect_open style in the widget's anonymous namespace, next to kDisconnectedStyle, and goes through the same three setters.

The public setters stay, so the disconnected-look code does not change. MainViewReplies shrinks to a single call and drops its constant and its QLabel include. The test helper is removed, and the tests call the method directly. The header comment is updated to say the dispatcher only asks for each look. lookSetters should check that the style sheet equals kOpenLook, the button reads "ON  " and the label reads "Connect". The click tests that start from the connected look should still behave as before.